The X11 resource code does not match the project's formatting style. The continuation parameter in the colour-allocation definition is not aligned under the opening parenthesis, and the colour lookup switch puts each case and its return on one line. The file should be brought in line with the formatter output so that style checks pass and future changes stay small. Behaviour must not change.

The code in risorse_x11 works, but two spots differ from what the formatter produces. In alloca_colore, the second line of the signature with the parameter riserva is indented to the old position. That is probably because the qualified name risorse_x11:: made the opening parenthesis sit further right than the indentation was set for. In colore(tinta), every case label carries its return on the same line. I want the continuation line aligned under the parenthesis, and each return moved onto its own line beneath its case label.

This is whitespace and line breaks only. The mapping from sfondo, testo, luce and ombra to their stored pixel values stays the same, and so does the fallback return of testo_ after the switch. I am not rewriting the switch as a table or dropping the fallback, because that would change more than formatting. No new test is needed beyond the existing build. A formatter check on this file should report no differences afterwards. Other files may need the same treatment.